Sending a picture to an external application goes wrong in two ways. A program entered with a switch of its own, such as "C:\Tools\viewer.exe /full", gets wrapped in quotes as a whole, so Windows looks for a program that does not exist. Only a path containing a blank that really names an existing file should be quoted; anything else should pass as written, with the switch before the configured arguments. Also, an entry name like "..\up", "sub\x", "a:b" or "q?" should not write a file anywhere or start the program. Instead, the user should see the usual message about characters a file name cannot contain.

Today ExtAppCommandLine takes the program path and the argument string and builds the line to start. Judging by the cases it satisfies now, it quotes a path that contains a blank, keeps an already quoted path as it is, and leaves a blank-free path such as "C:\tools\ed.exe" or "mspaint" bare. The blank is the whole test. So "C:\Tools\viewer.exe /full" becomes one quoted token, and the process start fails because there is no file of that name.

The cause is that a blank can mean two things: part of a folder name like "Program Files", or the separator before the program's own switches. Looking at the text alone cannot tell them apart. The file system can: if the whole path names an existing file, it is a program path with a blank and needs quotes. Otherwise it is left exactly as the user wrote it, followed by a blank and the arguments. I could instead try to split at the first blank or at ".exe ", but that guesses wrong for folders with blanks and for programs with other extensions. Asking whether the file exists follows what the user typed.

To keep the pure-string test free of the disk, I want ExtAppCommandLine to take the existence check as a third parameter, a callable on a std::wstring. The real caller passes a file-exists check and the test passes a lookup in a fixed set. The cases to pin down are these. An existing path with a blank gets quoted. An already quoted path, with or without a trailing "/new", stays as it is. A blank-free path with switches stays bare, including "/x=1". A path with a blank that is no file stays unquoted. An empty path gives " A". The %f substitution test stays as it is under a clearer name. The end-to-end tests need one for a program with its own switch: extprobe.exe started with "/full" should report its own path as the program and its unquoted path followed by "/full -open" and the quoted saved file as its command line.

The second problem is the file written before the program starts. It is named after the list entry. A name like "..\up" or "sub\x" reaches outside SaveDir or into a subfolder, and "a:b" or "q?" is no valid file name at all. The send should check the name first. If it contains a separator, a colon, a wildcard, a quote, angle brackets, a bar or a control character, it should show "\"<name>\"はファイル名に使えない文字(\\ / : * ? \" < > |または制御文字)を含むため保存できません" and stop. Nothing gets written and no process starts. The capture path reports the same message for the same kind of name, so the check and its text are probably shared there. Whether it already exists in a common place still needs a look.

The test for this runs each bad name through SendToExtApp with extprobe as the target and checks four things. The message list holds exactly that one message. No "up.bmp" appears in the parent folder. No "sub" folder appears. SaveDir stays empty when scanned with FindFirstFileW. Afterwards, no extprobe.txt exists in the output folder, which shows the probe never ran.

Edge cases to keep in mind: a quoted path followed by switches must not be quoted again, and an empty program path still produces a line rather than crashing. The store is cleared between cases with Delete2Click so that every send works on the one bad entry.